The settings checker slows down badly on odd or hostile files. Examples are thousands of section headers, floods of unknown or very long keys, or a custom spawn that claims to read many more points than the file defines. Its typo suggestions are also too eager: a key that shares just one word with a known key gets offered as "did you mean". And the custom point list counts points that are never defined, which only read as the origin. I want the check to stay quick on any input and keep suggestions meaningful. The reported points should be only the ones in use and actually defined.

Today each section header is compared against every earlier one with a linear `find_if` over a vector using `equalIgnoringCase`. That is quadratic in the number of sections. Every unknown key also goes through `closestKnownKey`, whatever its length and however many there are. For custom points, the loop runs from 1 to `read`, and each point does its `customLine` lookups per axis. Every point, defined or not, is pushed into `result_.customPoints`. A file can make each of these large, and the costs add up.

For sections I will keep a `std::map` from the lower-cased name to the line of its first header. Lowering the name once and calling `find` keeps the case-insensitive match, and the duplicate warning still quotes the first line. An unordered map would also work. The map is simple, and the first-seen order of the old vector was only used to find a match, so it does not matter. For suggestions I will count unknown keys and call `closestKnownKey` only for the first 50, and only when the key is at most 64 characters. Beyond that the plain "unknown key" warning is enough. A file with that many stray keys has a bigger problem than typos.

The over-eager suggestions probably come from `holdsEveryWord`. It accepts `part` when every underscore-separated word of it appears in `whole`. A single word passes whenever it appears in `whole`, and an empty `part` passes trivially. I will count the non-empty words and require at least two. An empty or one-word `part` then no longer matches, and the other suggestion paths in `closestKnownKey` have to carry those cases. I still need to check how it uses this function.

For custom points, once `k` passes the highest point number that has any key, nothing after it can be defined. So I can stop probing and list the rest straight into `undefined`, up to five numbers in the same format as the per-point path. Then I add the remaining count in one step so `undefinedCount` still ends as the true total. This also holds when earlier gaps have already pushed the count past five. I need `highestDefined` computed once from the keys before this loop. Points with `anyLine == 0` will no longer go into `customPoints`. The comment on `SettingsCheck::customPoints` and the text printer's heading have to say "in use and defined" to match.

Tests should pin these points. Sections differing only in case still trigger the duplicate warning with the first line. A one-word key like a bare common word gets no suggestion, while a two-word typo still does. The 51st unknown key, and any key over 64 characters, gets the warning without a guess. A spawn reading far past the last defined point reports the correct undefined total, lists at most five numbers, and leaves only defined points in `customPoints`.